Some tone effects carry a misspelled name taken from a caption, such as "hue-and-saturaton" and "athmosphere". Users who type the correct spelling get nothing. The correct spelling should select the same effect, the misspelled name should keep working, and --list should show the alternative spelling.

Effect names are computed from captions, and two captions are misspelled, so the names "hue-and-saturaton" and "athmosphere" are what FindEffect matches today. I do not want to fix the computed name itself, because anyone already scripting with the typo would break. Instead I am adding an alias lookup, so that FindEffect("hue-and-saturation") and FindEffect("atmosphere") return the very same row pointer as the typo. For discoverability, DescribeEffect for that row should carry "(or correct)" so --list shows both spellings. I still need to check how the name table is built, to decide where the alias map lives and whether DescribeEffect can reach it from the row.

The test pins three things for each pair. The typo still resolves to a non-null row. The correct spelling resolves to the identical pointer, not merely an equal-looking row. The description contains the "(or …)" hint.